WM_PRINTCLIENT does not work for the OpenGL window or view. Today the picture only goes to the window's own screen surface, so a memory DC passed in receives nothing, or only GDI drawing. Printing into a caller's DC should produce the rendered picture in both window and bitmap mode, whether or not the window is on screen.

Today paint() takes no DC. In window mode it runs _renderCycle, which swaps the buffers, and then calls onPaint(dc) on the window's own DC. In bitmap mode it renders into the DIB when needRender is set and blits the DIB to a DC it gets from wnd->GetDC(). A caller's DC, such as the memory DC that WM_PRINTCLIENT carries, never receives the picture. I will keep paint() as a thin wrapper that gets the window DC and passes it to a new paint(CDC* target). Bitmap mode then just blits the DIB to whatever target it is given. Window mode can't swap into an arbitrary DC, so when the target is not the window's own DC (a WindowFromDC check), the render pass reads the back buffer through getScreenShot and draws that into the target in place of the swap. onPaint then draws GDI over the same target.

To do this I split the body of renderGL into _renderPass, which takes an optional copy target, and _renderCycle passes that target through. renderGL keeps its current behaviour by calling _renderPass with no target. In bitmap mode a print must not re-render a picture that isn't dirty. The tests should send WM_PRINTCLIENT to a DIB surface filled with red and check that the default gradient comes out in both modes. For the view, they should check that GDI drawing lands over GL and that only "draw" fires.